The thumbnail-grid view's test suite leaves several behaviours loosely pinned or not pinned at all. Out-of-range index answers are spot-checked on only three getters, and only against an entry whose fields hold defaults, so a wrong neutral value could go unnoticed. Filling the grid from a folder has no test covering naming, captions, the limit, non-picture files and subfolders. The morphing sequence is checked only for ordering, not for the actual blend per step or for missing views. I want these behaviours fixed in tests so later refactoring cannot change them silently.

Today EntryFieldsAndOutOfRangeAnswers checks out-of-range access with three assertions: GetImageID(5), GetImageTopText(-1) and GetImageX(3). At that point the one entry in the list still holds mostly default fields, and there is only one entry. So a getter that clamps an out-of-range index to a real entry, instead of answering a neutral value, would return that entry's defaults and look correct. The three assertions also leave the other getters untested.

I will give entry 0 values that cannot be confused with neutral ones: a delay of 40, a red background and a file name. I will set the grid width to 1 and add a second picture, so entry 1 sits on the next row. An ASSERT that GetImageY(1) is 108 confirms the layout really happened. Then, for both -1 and 2 (one below the start, one past the end), I loop over every field getter and expect its neutral answer: -1 for the ID, an empty name, zeros for the numbers, and null for the three text objects. SCOPED_TRACE names the failing index. The final image count becomes 2 because of the added picture.

FillFromDirectory has no direct test yet. I will build a folder with three pictures, a text file, and a subfolder named d.png. The subfolder checks that a directory is skipped even when its name has a picture extension. The cases are: no limit, the folder given with a trailing separator, a limit of 2, and a limit of 0. The trailing-separator case checks that stored paths come out as dir plus "/" plus the name, with no doubled separator. For each entry I check the file name and that the bottom caption is the bare file name. The test expects a, b, c in that order, so it probably relies on the folder listing being sorted; I need to confirm that in FillFromDirectory rather than assume it. I set the thread pool to 0 to keep loading synchronous, and I call Clear between cases. When at least two entries exist, GetImageX(1) being 108 shows the grid was laid out after the fill released its painting lock.

The morphing test already checks that the greys are sorted and end at 200. I want the intermediate steps exact. With identical feature lines in both views neither warp moves pixels, so each step is a plain blend. Step i keeps Trunc((3 − i) / 3 × 100) percent of the source: 100, 66 and 33. Blending grey 0 toward 200 gives 0, 68 and 134. I compare with a tolerance of 1 to allow for rounding in the blend. I also check that the grid was laid out after the sequence was added. Finally, I pass a null source and then a null target, and check that the count stays at 5.

The multiple-selection handling is being tightened in the same effort. An FMultiSel list left over from before the feature was switched off should no longer count, select or delete anything. Clear gets its own test in the list-operations file, covering the deletion order, the component's records, the selection and scrolling. That test calls SetEnableMultiSelect(true) before SelectAll, so the new rule does not break it.

Out-of-range answers are the edge case that matters most. Both sides of the range need covering, because a signed check and an upper-bound check can fail independently. Each neutral value must differ from what the neighbouring real entry holds; otherwise the test proves nothing.